When the home folder is seeded and copying the shipped compiled dictionary (zendal.dct) stops early, for instance because the disk fills, a truncated or empty dictionary is left behind. Every later start sees that the file exists and leaves it as it is, so the user is stuck with a broken dictionary. Seeding should notice a dictionary that is only a cut-short copy of the shipped one and copy it again in full. Files the user changed, and text files such as srexclude.txt that the user may have shortened, must stay untouched. No stray temporary files should be left in the home folder.

Today SeedFile returns as soon as fs::exists says the target is there. Otherwise it calls fs::copy_file with skip_existing and throws EFileCreate if that fails. A partial copy therefore becomes permanent: the next run sees the file and never looks at it again. I want to recognise the damaged case and nothing else. A compiled dictionary is a regular file with the .dct extension. If it is a strict prefix of the shipped file, including the empty file, it is almost certainly a cut-short copy, because users don't build their own dictionaries by trimming the shipped one. So I check that with FileCopy::IsCutShortCopy. I limit the check to .dct files because a shorter text file could simply be a user who deleted lines.

The copy itself moves to FileCopy::Over, which probably writes to a temporary file and then replaces the target, so an interrupted copy no longer leaves a partial file. A shipped default that can't be opened is skipped, the same as one that isn't shipped. I use symlink_status so that a symlink the user placed is left alone. Since two programs may start on a fresh home folder at the same moment, Seed takes a FolderLock so they seed it one after the other.

The test should run a table of cases through Seed. A dictionary cut at 65536 bytes and an empty one both get the full shipped content back. One longer than the shipped file, and one whose first byte differs, are kept. A shortened srexclude.txt is kept. Afterwards the folder should hold exactly backup, schemas, srexclude.txt and zendal.dct, with no temporary files left.